The event-logic tests spell out every fixture event list as a braced list of quoted names, such as {"A", "B", "A", "B", "A"}, when building a test machine or a bare event list. The XML side of the same tests already writes name lists as one space-separated string, as in Names("B A"). The two styles sit side by side and the quoted form is noisy. I want fixture event sequences written the same compact way, "A B A B A", with an optional sampling rate still accepted. The tests must behave exactly as they do now.

Today the fixtures take a sequence of event names as an initializer list of C strings. Machine m({"A", "B"}) builds an event list, results and logic wired together. MakeList({"A"}, 0.0f) builds a bare ecEventList with a given sampling rate. Inside the same tests, the XML builders already take space-separated names: Names("A B C D"), Names("B C D"). So one test reads two notations for the same idea, a sequence of event names. The braced form adds quotes and commas that carry no meaning, and it makes longer sequences like the five-event domain fixtures harder to scan.

I'll change the fixture helpers so that both Machine and MakeList take a single string and split it on whitespace into event names, in order. Every call site in this file then moves to the compact form. I'd rather not keep both signatures. A braced {"A"} can probably also convert to std::string, so keeping both could make some calls ambiguous. It would also leave two styles alive, which is the problem I'm trying to remove. The helpers are probably shared with other test files, so any other callers of Machine or MakeList need to move too, and I still need to check for them. Elsewhere in the suite I'm also tidying hand-built events into MakeEvent calls, including a form that takes a status and tags. The Recording fixture, for example, now builds its rows with MakeEvent(name, start, start, kNoStatus, tags) and its EXCLUDE event with MakeEvent("EXCLUDE", 620, 630, kNoStatus). That belongs to the same push to make fixtures read as data rather than setup code.

Order and duplicates must survive the split exactly. GlobalDomainsNestAndBoundEveryWalk relies on "A B A B A" yielding five events with the Bs at indices 1 and 3, because it expects Walk() to return Indices({1, 3}). SettingsHoldIntoLaterSequences builds "A A" and then tags list[1] specifically, so two identical names must give two separate events. OverflowsAndNamedLookups and ReadingStopsAfterTheLast... rely on "A B" giving two events in that order. The splitting must therefore not deduplicate or sort anything.

Edge cases for the splitter: it should skip runs of spaces, including leading or trailing ones, rather than create empty-named events. An empty string should give an empty list. Names containing spaces cannot be expressed this way. No fixture here needs that: EXCLUDE is pushed separately with MakeEvent and explicit times. The optional sampling-rate argument must keep its position, because the exclusion tests pass 0.0f and infinity on purpose. Those tests expect the "sampling rate unset" and "invalid sampling rate" errors from Op1_RejectIf. Whatever default rate the one-argument form uses today must stay the same, so that MachinesWithoutParentOrEpochs and the rest see the same timing.

The existing assertions are the main guard. Each converted test keeps its expectations unchanged, so if splitting drops, merges or reorders events, the walks and index checks will fail. The same goes for the overlap results in the exclusion test and the error messages. If the helper header has no direct test, I'd add a small check that whitespace-separated input with extra spaces yields the expected names in order and that "" yields nothing. That keeps the splitter's behaviour explicit rather than implied by downstream logic tests.

This change is test-only. None of the event-logic code under test is touched, so any change in outcomes would point at the fixture conversion and not at the library.